The same numeric constants are scattered across the code as separate copies. The ten-digit pi sits in the statistics code, the beam-angle code and the tests, and the 1.0862e-05 round-off literal appears in several places. These copies can drift apart. Each should be defined once and used everywhere, and the results must stay numerically identical.

SaveResults computes the effective density with kStatisticsPi, which is a ten-digit pi, 3.141592654, declared in the statistics header. The beam-angle code keeps its own kPiTenDigits and a full-precision kPi. The collect tests define a third kPi of 3.141592654. The round-off 1.0862e-05 appears as a bare literal in FindPartners, in TargetSettings and in tests, and one test refers to it as Collision::kRoundOff. I want one shared header of physical constants, in a phys namespace that holds kPi, kPiTenDigits and kRoundOff, and every user should include it.

The ten-digit value is deliberate. Both the density and the cross-section depend on it, so I keep that exact value rather than switching them to full-precision pi. Otherwise the output would shift in the last digits. kStatisticsPi goes away, so every file that referred to it needs a look. In this file, the only changes are a new include and the density line now using phys::kPiTenDigits. Tests should compare the cross-section and the density against the shared constant, so that they pin the ten-digit value itself.